When a record names a town followed by a region abbreviation, and the gazetteer lacks that town in the region, the answer currently falls back to the region with only medium confidence. Examples are "Liverpool, N.S." and "Woodstock, N.B.". These should instead count as that region being the area of an unknown place, so the map places the text there. The region should stay a guess only when parts between the town and the abbreviation name places the region does not hold.

Today, in TextMatch::match_parts, when the answer falls back to a land whose town is not found in it and the match is not as_town, the returned MatchSet is certain exactly when narrowing_ did not pass over an abbreviation reading. For "Colima, Col.", "Liverpool, N.S." and "Woodstock, N.B." that puts the result at medium. A lone town and abbreviation, though, is the ordinary way a record names a small place the gazetteer lacks, for example "Georgetown, P.E.I.". The record is asking for that land, so the result should get the same its_area treatment "Halifax, N.S." already has. The risk the flag guarded against is real only when parts before the abbreviation named places the chosen land passed over. In "Hermitage, St James Parish, Lou", the land may simply be another reading of the abbreviation.

So I keep the abbreviation check but accept the result unless some part strictly between first and town has places. I look at the parts from first + 1 up to town - 1 and only when town > first, so the town part itself and the first part don't count. The test comment needs rewording. The three existing cases move to its_area. A new case, "Liverpool, Woodstock, N.S.", should pin down that an intervening known place keeps the result at medium while the answer stays admin1:CA.07. Whether other expectations elsewhere shift still needs a look.